The calculator core already wants to save and restore its state to a file, know where on screen it sits, and show, hide, close, open and save a notes window. The Qt front end gives it no way to ask for any of this, so those features do nothing there. The Qt build should support state files and the notes window as other builds do.

Today the abstract host interface in this file declares only the small set of window actions: about, help, close program, and a few others. QtPlatform forwards each of them straight to host_, which is the App. Nothing lets the core save or load a state file as raw bytes. It also cannot query a Platform::ScreenPlace or drive a notes window placed by left and top twips. I add those pure virtuals to the interface and matching one-line forwards in QtPlatform, and App takes on the real work of implementing them.

I keep QtPlatform as a thin pass-through rather than putting file dialogs or widget code here. That matches how every existing override is written, and it keeps Qt dialogs and the NotesWindow pointer owned by App. load_state_file takes a callback that returns bool, so the core can report a rejected buffer to App. close_notes also returns bool, probably so an unsaved-changes prompt can cancel the close. App needs the declarations and definitions, a notes_ member and resume support. A test should check that each forward reaches the host with its arguments intact, and that the return values from close_notes and the load callback come back through unchanged.